The fiber-texture window draws from whatever sits in its area, dispersion, H, K, L and intensity boxes. If one of them holds something that isn't a number, the redraw carries on regardless. Zoom, rotate, spot size, font size and image size also change the view before noticing the bad box. The window should stop and name the offending box before anything changes; blank boxes stay allowed. Also, when the drawing uses a different dispersion from the one typed (past 180 it is drawn as 180), a note next to the dispersion box should say so.

Today `redraw` goes straight into reading `wb.view`, filling in defaults from `fiberDefaults` and building the input for `PatternDisp3` from the text boxes. Nothing checks first that `Text1` through `Text6` hold numbers, so a stray letter is probably read as some partial or zero value and drawn without complaint. The action handlers make this worse. `zoom` rescales `Text1` through `zoomArea`, `rotate` adds to `wb.view.Rangle`, `Spotsize_Click` asks for and stores a new `Psize`, `Fsize_Click` changes the font and `Imagesize_Click` resizes the picture. Each of these changes state first and only then calls `redraw`. When `PatternDisp3` refuses, the message box appears and the function simply ends. There is also no way for the user to learn that the sigma actually drawn differs from the one typed.

I am adding a private `requireDrawingBoxes` that passes the six boxes with their captions to the shared `requireBoxNumbers`. That helper skips a box whose text is empty or only spaces and otherwise calls `boxNumber(text, caption)`. I expect `boxNumber` to reject non-numeric text with a message naming the caption, so the handler stops at that point, but I still need to confirm how it signals the rejection. I use the shared helper instead of hand-parsing each box here because the spot window gets the same treatment, and the captions keep the messages matched to the labels on screen. Blank boxes pass on purpose. An empty box likely means "use the default", as the `defaults.areaBox` path suggests, so rejecting it would break the normal first draw.

The call goes at the top of `redraw`, which covers `Command8_Click`. It also goes at the top of `zoom`, `rotate`, `Spotsize_Click`, `Fsize_Click` and `Imagesize_Click`, before they touch any state. That way a bad box leaves the angle, spot size, font and picture size as they were, instead of changing them and then failing inside `redraw`. The check inside `redraw` then runs a second time, which is cheap and harmless. `Rpitch_Click` only asks for the pitch and does not redraw, so it does not need the check.

For the dispersion note I am adding `Label7`, right-aligned under the dispersion box. After a drawing that was not refused, I compare `out.drawnSigma` with `in.Sigma`, both converted to double. If they differ, the caption reads "drawn as …" followed by `plainText(out.drawnSigma)` and " (whole circles)". Otherwise the caption is cleared, so a stale note goes away once the dispersion is brought back in range. On refusal I now return right after `msgBox`, so the label keeps its previous state along with the picture. `Label7` also has to be declared in the class, placed beside `Label2`, along with the new private method.

Tests should cover several cases. A letter in any one of the six boxes should produce that box's caption in the refusal. A blank or all-space box should still draw. Zoom, rotate and the spot-size path with a bad box should leave `Text1`, `Rangle` and `Psize` unchanged. The label should appear once the dispersion is past 180, should clear when the dispersion is back within range, and should stay untouched when the pattern is refused.